When a window reads a DVD record and the user saves or deletes it later, the action goes by position only. If another program has meanwhile deleted earlier records or edited that one, the wrong record gets overwritten or removed. Interrupted-operation journals also carry nothing tying them to the file they were written for, so an open could replay one onto a different collection. Leftovers from a killed restore under a new name are never cleaned up. Saves and deletes should act on the record the user actually saw, or refuse and change nothing. Journals should only ever be applied to their own file.

Today `eliminaScheda` takes the lock, calls `preparaSottoBlocco` and removes whatever sits at position `n`. Writing a record works the same way, by offset alone. Positions are only stable while nobody else touches the file. Once a window has read record 5, a deletion of record 2 by another process shifts it to 4, and a save to 5 lands on a neighbour. Records have a fixed size and no identifier field, and file timestamps are too coarse to tell "changed" from "not changed". So the only identity I have is the bytes themselves, exactly as the window read them.

I'll add `scriviSeUguale` and `eliminaSeUguale`. Each takes the lock, prepares, and then asks a shared `posizioneUguale` where those bytes are now. If record `n` still holds them, that position is used. Otherwise I scan every other record, and the target counts only if exactly one record matches. I return 0 for none or for bytes of the wrong length, and -1 for more than one, because with two identical records I cannot tell which one the user meant. Any result of 0 or below throws `ErroreSchedaCambiata` with the Italian text from `messaggioCambiata`, before anything is written. The linear scan is acceptable, since it runs only when record `n` no longer holds those bytes. A read-only `trovaUguale` exposes the same lookup without the lock. To let delete reuse the locked path, the body of `eliminaScheda` moves into a private `eliminaSottoBlocco`.

`preparaSottoBlocco` must now also reset `m_schedeBlocco` and `m_ultimaLetta`. The comparison reads through `leggiVista`, and anything cached before the lock may be stale by the time I hold it.

For journals, each one gets a fingerprint of the file it applies to. For a batched append, that is `Giornale::improntaDi` over the existing records, with `dimensione` set to the append's starting length. For a deletion it is `e.prima` for the file as it is now, plus `e.dopo` for the shorter file. The `dopo` size is `(conta - 1) * kDimensioneScheda`, and its first and last hashes are SHA-1 sums of the records that will become first and last. When `n == 1` the new first is record 2, or nothing if it was the only record. When `n == conta` the new last is `conta - 1`. Computing these reads records through the block cache, so I reset `m_schedeBlocco` again before writing the journal. The journal format, the `Sostituzione` operation for restores and the parsing of the new fields are handled on the `Giornale` side. A journal that does not match its file is set aside with a warning, not refused. The existing `giornaleRifiutato` tests change to expect that. Places that build `Accodamento` with two fields now need an empty fingerprint as a third.

For restores, a journal can outlive its collection. A restore under a new name may be killed before the file exists. `recuperaCartella` therefore runs `recuperaInterrotta` for every `*.giornale` in a folder, deriving the collection path by chopping the nine-character suffix. Failures are collected into `avvisi` instead of aborting the loop, and `Giornale::prendiAvvisi()` is appended at the end. It also removes `.cinarca-ripristino-*` staging folders from before restores were journalled, but only real directories, never symlinks, and only those older than `kEtaResti` so a live restore is left alone. `blocca` becomes a public static member so the restore code can take the lock itself. That probably means declaring `QLockFile` in the header.

Tests should pin down the following. A save after an earlier deletion hits the moved record. A record edited elsewhere throws and leaves the file byte-identical. Duplicate matches are refused. A journal whose fingerprint belongs to another file is set aside, not replayed, and the open succeeds.